The job record reader carries its own complete JSON parser: whitespace, strings, escapes, surrogate pairs, numbers and the skipping of unknown members, all written again in this file. That duplicates JSON reading that should live in one shared place, and any fix has to be made twice. The reader should rest on the project's shared JSON reading instead. The records it accepts and the exact wording of every refusal must not change, because the update helper writes that text to its log. The messages, and the nesting limit for skipped values, should be pinned by tests.

Today `JobReader` walks the bytes by hand. It has `skip_blanks`, `take(char)`, `string()` with a private `escape` and `hex4`, a `number()` that scans digits, and a recursive `skip_value(depth)` that refuses once `depth > max_skipped_nesting`, which is 128. Commas, colons and closing brackets are all checked at each call site. The file also keeps a local `is_digit` and includes the hex helper only for `\u` escapes. I want `JobReader` to sit on the shared `JsonTokenizer` and keep only the judgment of what a job record may hold, plus how each fault is worded there.

The constraint is that every refusal string stays word for word. I plan one mapping from the tokenizer's `JsonError` to the old texts. Unterminated string, control character, unterminated escape, unknown escape, short and bad `\u` escapes, not UTF-8, missing fraction or exponent digits, missing colon, and too deep each map to the text this file already uses. Anything else falls to "expected a number", because where no value starts, the old `skip_value` tried the literals and then `number()`. That is why `[tru]` and `[1,]` inside a skipped member have to keep saying "expected a number".

A missing comma needs care, since its wording depends on where it happens. From how I use the tokenizer, it probably reports this as a single `ExpectedCommaOrClose` error on peek. So I check for that before reading the next item and choose the text by context. In the record it is "expected ',' or '}' in the record". In a string list it is "expected ',' or ']' in an array". In a skipped container it is "expected ',' between values". In the array form, a missing comma and an early `]` both mean "the record has too few values". `[]` still gives "expected a number", because the first field is the pid. A `take(kind, otherwise)` helper gives the context text when the wrong token starts there, and the fault text when the tokenizer fails partway through a token. This probably relies on `peek` naming a string or number by its first byte, so that `"open` is refused as "unterminated string" and not "expected a string". I still need to confirm that in the tokenizer.

Depth is the subtle part. The old count started at 0 for a member's value and refused above 128, so 129 nested empty arrays passed and 130 failed. The tokenizer counts open containers, including the record's own. A skipped member value therefore starts at depth 1, and I refuse when `depth()` exceeds 129. I construct the tokenizer with a limit one above that, so the deepest allowed container can only be empty. A scalar inside it meets the 129 check, just as the old code refused a scalar at depth 129. Its own `TooDeep` error words the same.

String decoding moves into the tokenizer. The old code read the whole string and only then checked it as UTF-8, so `\udc00\x` reports "unknown escape" and a lone `\udc00` reports "string is not UTF-8 text". The tokenizer has to keep that order, and a test should hold it there. The digit checks in the pid field and in `parse_decimal_u128` switch to the shared `is_ascii_digit`, and the hex include goes. The top-level `read_job_record` checks for `End` in place of blanks and end of input.

Tests should list every refusal with its exact text: both record forms, each string and number fault, missing colons and commas in each context, repeated and missing keys, and a pid that is out of range or not an unsigned integer. They should also show that 129 nested arrays are accepted as a skipped value and 130 are refused as "too deeply nested". The existing escape-decoding tests cover accepted strings.